Several parts of the program spill sort records to disk and read them back: the concordance when it sorts lines, the streamed word list, the cluster computer and the spooled relationships list. Each keeps its own private copy of the small helpers that write numbers and UTF-16 text into a record and read them back, and that write big-endian numbers into sort keys. The copies have drifted apart in their length-prefix widths, bounds checks and error messages. I want one shared set used everywhere, so that a damaged record is caught the same way in every place and still reports which feature it came from.

Today the concordance's anonymous namespace has its own helpers: `PutRaw` and `GetRaw` copy a value's bytes in and out, and `PutUnits` and `GetUnits` write a UTF-16 string behind a `uint64_t` length. `GetRaw` and `GetUnits` throw "concordance: a sorted line came back damaged" when the payload runs short. `LinePayload` and `LeftOutPayload` build records from these. `List` builds the sort key with a hand-written loop that pushes each rank as four big-endian bytes, so byte order matches rank order. The word list has its own `PutBig`/`GetBig`, `PutRaw`/`GetRaw` and `PutText`/`GetText` with a `uint32_t` length and a different message. The clusters code has `PutBig32`/`GetBig32` and a pointer-taking `GetRaw` with no bounds check of its own. Relationships has `PutBE32`/`PutBE64`. They all do the same thing in slightly different ways.

I plan to move this into one shared header under platform and have all four callers use it. It will provide a raw writer, a checked reader that takes the string_view by reference, takes a short description of what is being read and uses it in the error, a UTF-16 writer and reader, a big-endian key writer with a byte width, and a key reader. The clusters code also needs an unchecked reader that takes a pointer, because it checks `kSpillHead` once and then reads fields at fixed offsets. Passing a description, rather than hard-coding one message, lets each caller keep saying which feature the damaged record came from. For the concordance I will use a `kSorted` constant of "concordance". I could have kept the concordance's copies and pointed the others at them, but they live in an anonymous namespace and carry a concordance-only message, so a neutral header is cleaner.

The record format is mine to change, since these records are written and read back by the same build. The word list used a 32-bit length and the concordance a 64-bit one. Whatever width the shared text writer uses, both sides of each record go through the shared code, so they agree. The tag byte in the concordance payload, '\1' for a made line and '\0' for a left-out one, stays as it is. The reason text still follows the text number in the left-out record, unprefixed.

The shared reader has to keep the strictest checks from the copies. The concordance's `GetUnits` compared `in.size() / sizeof(char16_t) < n`, which cannot overflow on a huge length read from damaged bytes. The shared version needs an equally overflow-proof test, not `n * 2`. The concordance's `GetRaw` zero-initialised its value; the word list's did not. That matters little because both throw before using it, but I will keep initialisation.

The key writer must emit the low `bytes` bytes of the value, most significant first, matching `(r >> (8 * b)) & 0xFF` for b from 3 down to 0. Relationships writes 64-bit keys with no width given, so the width probably defaults to eight. The clusters reader casts the key read back to `uint32_t` for `tree`.

Tests should check that a concordance line survives the round trip, including empty left, node and right strings and negative text numbers. A truncated payload should throw an error naming the concordance. A left-out record should bring its reason back intact. Sorting should keep ranks in numeric order across byte boundaries, such as 255 against 256 and values above 2^24. The word list and cluster round trips need the same checks, and I still need to look for any other copies of these helpers in the project.